The setup dialog's frames decide which meter model is connected (KR5, KR4, KR3 or plain KR) from a copy that the main window keeps in the scheduling flags. That copy can drift from the live connection, and it adds a second place that has to stay in sync. Frames should read the model straight from the current connection, so their layout and limits always match the meter actually attached.

Right now the setup frames read model booleans from `sender_.flags()`. In `MiscFrames` these are `contrastMax()` and the model label in `showRecord()`, and several other frames use them too. The `UnitIsKR5`, `UnitIsKR4` and `UnitIsKR3` fields in `SchedulingFlags` are written in only one place, `frmKVT7210::connectionChanged()`, which copies them from the connection state. So the truth already lives in the connection object, and the flags are a mirror. Any frame that runs before that handler fires, or any path that changes the model without it, sees stale values.

The fix is to drop the mirror and ask `sender_.link().connection()` through `isKR5()`, `isKR4()` and `isKR3()` wherever the flags were read. I prefer this to making the copy more robust, because `SchedulingFlags` is about polling and scheduling and has no reason to carry model identity. Every reader has to change together: MiscFrames, TstRlys4, frmBSetup, TotalizerFrame, RelayFrames and PowerMonitorFrame. Each needs `link/ConnectionState.h`, and `link/MeterLink.h` where it is not already included. Then the three fields and the copy in `connectionChanged()` go.

The order of the tests must stay the same, KR5, then KR4, then KR3, then plain KR, so the label and the contrast limit come out unchanged. A test should connect as each model and check the label text and the contrast maximum, and it should also check that changing the model is reflected the next time the frame is shown.